In the "เล่นกับเพื่อน" dialog, the confirming button says only "ตกลง" whether you are opening a table or joining one. The name and the table address also have to be retyped every time. The button should name its action, เปิดโต๊ะ or เข้าร่วม, following the chosen role. The dialog should also fill in the name and the last-joined address from the last confirmed choice.

Today FriendsDialog builds its accept button as a local QPushButton labelled with the kOk string. showRole only enables or disables the host and join parts. So the label can never follow the role. I'll keep the button as a member, m_ok, which needs a forward declaration of QPushButton in the header. It starts as เปิดโต๊ะ, and showRole sets it to เปิดโต๊ะ or เข้าร่วม each time the radio buttons change. I keep the objectName "ok" so anything that finds the button by name still works.

For the remembered values I'll use GameSettings rather than inventing storage inside the dialog. The constructor fills m_name and m_address before showFoundTables and showRole run. tryAccept saves the name on every confirmed choice, but saves the trimmed address only when the role is Join. Hosting shouldn't overwrite the table last joined. A failed validation returns before anything is saved. Tests should pin down the button text switching with the role and the values coming back in a fresh dialog.